The full-queue death test hard-codes the request queue capacity. It instantiates its own fetcher with a template argument of 59, loops to 590 requests and names the 591st in its title. If the board's queue length changes, the test keeps checking a private copy and stops testing the queue the firmware really ships. The test should follow the board's configured queue length and exercise the fetcher type the map cache uses.

Right now the test builds `vecta::PriorityFetcherN<59>` by hand. It fills it with 590 requests, expects `queue.size()` to be 590, and expects the next request to die in `StaticPriorityQueue::ensureNotFull`. The numbers 59 and 590 are also hard-coded elsewhere: in the `MapFetcher` alias and in a sizeof static_assert. Only convention keeps this test in step with them. Once the board's queue length lives in `board::requestQueueLength` and `MapFetcher` is defined from it, I want this test to use `vecta::MapFetcher` from CacheLayer.hpp. It should not carry its own instantiation. That way it asserts on the type the cache holds.

I'll take `length` from the board constant and request ids 0 to length-1. Then I check that the size equals `board::requestQueueLength` and that request `length` hits the full-queue assertion. The test should pin down two things: exactly the configured count fits, and one more asserts. The test name has to drop "591st" and become generic. The include changes from PriorityFetcher.hpp to CacheLayer.hpp, plus BoardConfig.hpp. The other test that aliases `PriorityFetcherN<59>` should switch to `MapFetcher` the same way.